When `update` finds nothing to do, it handles nodes the user may not open badly. If another bridge is already up to date, the denied nodes go unmentioned and the run reports nothing to do. Otherwise the run gives the permission advice but still exits as "no such device". A node we could not open may be exactly the bridge that needs updating, so the run should name it and fail. `list` should fail in the same case. Failure messages for backup, restore and update should also say when the flash stayed busy and how to recover.

Today `NothingListed` returns early when the scan saw an already-updated bridge. It prints that text and exits `NothingToDo` without checking for nodes it could not open. Otherwise it prints the no-device text and calls `CandidatePathsNow` again. It probes each path with `ProbeDevice`, prints `AccessDeniedAdvice` for `AccessDenied` and `InUseText` for `InUse`, and fails only when something was in use. A denied node therefore ends as `NoSuchDevice`, and the existing test pins that.

The cause is that the scan throws away what it learned. `ScanDevices` skips any candidate that `IsSupportedFamily` rejects, and a node we lacked permission for is rejected that way too. That loses the one fact the summary needs. Re-probing later is a second pass over devices that may have changed in between. It also cannot help the already-updated branch, which never gets there.

I would rather record it at the source. When `IsSupportedFamily` says no, I check the transport's last result. If the device was not opened and the error is `AccessDenied`, the candidate goes on a new list in `ScanResult`. `NothingListed` then always prints the already-updated or no-device line, followed by the permission advice for every recorded path.

For "in use", I stop probing and ask `env_.locking.RefusalFor` about each of `scan.candidates`. That probably reports a lock refusal, but I still need to confirm it covers what `ProbeDevice` returned as `InUse`. The exit code becomes `Failure` if any path was denied or in use. Otherwise it stays `NothingToDo` or `NoSuchDevice`, as before. With the re-probe gone, the `device_probe.h` include can go.

The second thread is the busy flash. The update, backup and restore failure paths pass `env_.stages.Failures()` to `FailureHints`. A flash that never became ready gives no specific hint that way. I will add an overload of `FailureHints` that takes the stage monitor. It keeps the per-error paragraphs and adds one telling the user to power-cycle the bridge when `FlashStayedBusy()` is set. All three jobs then call that overload. `ReportOutcome` no longer needs its failures parameter, because it reads `env_.stages` directly.

The listing job gets the matching rule. It already prints the advice for each report whose `openError` is `AccessDenied`, and now it also returns `Failure`, because the listing is incomplete. The JSON listing test must expect `Failure`, while its four entries and states stay the same.

For update, the old denied-node test goes, and its replacement should pin several things. A lone denied bridge gives `Failure` plus the "No permission to open" text. An already-updated bridge next to a denied one also gives `Failure`, with both messages. With `-d` the path still fails as before. A plain run with no bridges still gives `NoSuchDevice` and exactly the no-device line. The in-use case should still fail with its text. A flash that stays busy should bring out the new hint alongside the update-fail text. The busy-flash update test moves out of this file, and I need to check that its coverage lives on somewhere.